When a story is read in a translation pack's language, several things still come out wrong. The player's name, which defaults to Japanese, has no glyphs in the pack's Latin face, so it shows as missing characters both on the page and in the backlog. The note under the font list and the date column of an empty or damaged save slot stay in Japanese. A dialog caption can be left out of the texts a pack is able to translate. A value the script drew into a line should keep what it showed when the reader switches language or loads a save. The translated game should read whole in the reader's language.

Today the proportional layout reports every character the face lacks in `PageLayout::missing`. A translation's Latin face has no kanji, so the default name 蒼真 that `＄０` expands to inside "Hey, ＄０. …" is reported missing. Replacing the translation with the original only for such lines would throw away the whole translation because of one name. The better fix is a second face: `ProportionalFont::setFallback` takes the engine's own Japanese face. Characters the first face lacks are shaped from it at the same size, on the same baseline and in the line's flow. Each such glyph gets a `fallback` flag, and `missing` then means only what neither face has. Setting an empty path, or one FreeType cannot open, leaves no fallback and returns false, so a broken font setting does not hide missing characters.

The dialog texts have a simpler cause: some strings never pass through `systemText`. `fontNote` glues 「face」 to a fixed Japanese tail, and `rowOf` puts `kEmptySlotText` and `kDamagedSlotText` into the list as they are. For the note I look up the whole sentence with %1 for the face chosen and %2 for the face used, then fill both in. Translating the two fragments separately would fix the word order to the Japanese one. A translation needs to place the face names where its own language puts them. `fontNote` therefore needs the `Engine` to reach `e.translation`, and both places that call it have to pass it.

The slot state has a trap. `nothingToLoad` and the delete guard compare the selected row's date with the constants. Once the row holds the translated text, those comparisons would never match in English, and loading an empty slot or deleting one would no longer be refused. So every comparison has to go through the same lookup that builds the row. I put that lookup in a small helper so the row and the checks cannot drift apart.

For the captions, the test I want walks every dialog the engine builds through `translateTexts`: the config dialog, the name entry, the slot name dialog, and the save and load lists. Any text with a non-ASCII byte must appear in `systemTexts()`, because otherwise the tool never writes it into a pack and it can never be translated. Installed font family names are the one exception, since they are listed under their own names. The same test checks that the note on the missing face and the empty slot cell come back as the test pack's translated form.

The name test runs a page with `＄０` in English. It expects no missing characters, no glyph index 0, and exactly two fallback glyphs. It then opens the backlog with the wheel and expects the same two fallback glyphs among the translated entries there. The layout test also checks that kanji in a Latin line sit on the line's baseline, move x forward, take about the pixel size in width, and leave line breaks where they were. Dropping the fallback brings the kanji back into `missing`.

Last, a value the script puts in, such as `[?V010]`, must keep what the line drew, which is 3. It must not pick up the variable's current value of 9 when the page is laid out again. I test this starting in the original and starting in English, switching language back and forth, and after a quick save and quick load, where the value survives probably only in the text log. If the re-layout reads the variable live, this is where it shows, and I should check that path.